The layout round-trip test covers only the window client and the payout log and slump graph sections. The counter pages, both the counters and the user digit strips, are not checked. A layout file the program did not write can therefore lose or change bytes in those sections without any test failing. Load-then-save should give back identical bytes for these sections too.

Right now roundTripIsByteIdentical_data lists two fixtures, window_client.RWKT_Layout and information_payout_slump.RWKT_Layout. The test loads each one, saves it, checks the bytes match, then saves again and checks once more. The counter value settings and the digit-image picker are now being wired into the layout editor's pages, so the counter sections become things the manager reads and writes. They need the same guarantee. Adding a row is the cheap way to get it, because the test body is already data-driven and stays untouched.

I'm adding a counter_pages.RWKT_Layout fixture with every key of its sections off its default. A key left at its default could be written back correctly purely by accident. The "every key off its default" note moves from one row's name into the comment, since it now describes every fixture. That rule also says what the fixture file itself has to contain. I'm also switching the row values to QStringLiteral so they are consistent.